On the scripts page a script can only run whole, from top to bottom, with the card powered off again at the end. I cannot step through a script line by line, run just the lines I have selected in the editor, or keep the card powered between such pieces while I look at the log. When something goes wrong halfway through a long script, I have to rerun it all. I want to step, pause and continue, or run a selection against a card that stays powered, from the editor itself. Run should continue a paused script and Stop should end it.

Today RunScript(n) does everything in one go. It refuses to start unless the controller is idle and has an engine. In single-file mode it reads the file and splits it into lines. In collection mode it takes the stored record's script. It then fills BaseFolder: the file's own folder in single mode, otherwise currentFolder_ or the process's current path. It adds the reader name and calls controller_.Start. UpdateActions enables Run only when idle and Stop only while Running. The controller now has a paused state and a session that stays open between runs, but the page knows about neither.

I want the editor to carry its own row of actions: step, run selection and ending the session. The layout now has a second toolbar above the editor for them. I will put those actions in a separate helper object and not grow the page further. The helper is built in BuildActions after the page's own actions, so UpdateActions must return early until it exists. The page's Actions() list then appends the helper's actions, so the window can offer them too. The helper needs three things from the page: the request a run would use, the bytes a piece of editor text stands for, and a way to step the shown script. For the first I will pull the base-folder and reader logic out of RunScript into a BaseRequest() method. A selection run then gets the same folder and reader as a full run. The single-mode folder still comes from the path in cxButtonEdit2, and the other case still falls back to the current path.

RunScript gains a stepFirst flag. It first asks the helper whether a paused run is waiting, and if so it continues that run and does nothing else. That is how Run comes to mean "continue" while paused. Otherwise it builds the lines as before on top of BaseRequest() and hands the request to the helper, not straight to controller_.Start, so the helper can step or run it. In UpdateActions, Run is enabled when idle or paused, and Stop when Running or paused, because a paused run has to be stoppable. The helper's own enabling is refreshed in the same call.

Sessions must not leak across scripts. Switching between single-file and collection mode ends any open session. This goes at the top of both radio-button handlers, before the rest of their work. Each time a script is shown, the helper gets a key for it: "file:" plus the absolute path, or "record:" plus the RecId. When no record is current the key is empty. The helper can then tell that the shown script has changed and drop a stale step position. That behaviour lives in the helper and still needs checking there.

One thing to watch: a paused run goes through RunScript again, and so does a double-click in the grid. The continue check must therefore come before the Idle() test, which would otherwise swallow it. The controller has its own changes so that a full run ends the session first and a closing window ends it after the run.

Tests should pin down several things. Run while paused continues the run and does not start a new one. Stop is enabled while paused. Changing mode ends an open session. BaseRequest() gives the same BaseFolder and ReaderName as the old full run, in both modes. Showing a record or a file passes the expected key, and an empty key when no record is current.